Combining a live trail into the pixel canvas is slower than it should be for steep lines and wide pens. The canvas remembers which pixels the current stroke has already painted so that no pixel is inverted twice, and both marking those pixels and wiping the marks when a stroke ends cost about one step per pixel row touched. Trails run to thousands of pixels per redraw, so tall strokes make every redraw noticeably heavier. I want the same XOR output, no pixel inverted twice, with bookkeeping that does not grow with each pixel row a stroke covers.

At present SeenPixels stores one bit per pixel, packed a pixel row at a time: rowWords_ is the picture width rounded up to 64-bit words, and words_ holds that many words for every pixel row. EraseWordsOf clears the words under a rectangle row by row, and WordsOf counts them as words per row times the rectangle's height. A horizontal run fits in a word or two, but a steep line or a wide pen's squares land on a new word for every row. Clearing the stroke's box after each stroke likewise walks every pixel row of the box.

I want each 64-bit word to cover an 8×8 tile instead. A steep line then stays in one word for eight rows, and clearing a box walks only a tile row per eight pixel rows. I keep a flat vector of uint64 and just change what one entry means, so Fit, Clear and the erase stay plain fills over contiguous memory. Fit rounds both width and height up to whole tiles with the +7 and divide by 8, and still clamps negative sizes to zero. EraseTilesOf shifts the left and right columns and the top and bottom rows down by 3, so a rectangle that only grazes a tile still clears that whole tile. TilesOf has to count tile rows from bottom>>3 minus top>>3, not from the height. Otherwise a two-pixel rectangle inside one tile counts as two tile rows. Tile bits beyond a picture edge that is not a multiple of 8 must simply never get set.

InsertRun and any other code that tests or sets bits has to use the tile layout too, and I still need to check that. Callers switch to the new names. In the canvas I plan to track only the low and high ends of the stroke's lines and build the box from them once, instead of unioning a LineBox per line. Tests should pin down that TilesOf gives 1 inside a tile and 2 per axis across a boundary, that Fit on a 9×9 picture makes four tiles, that erasing a rectangle that straddles tiles clears every tile it touches, and that strokes over tile edges record each pixel only once.